The run history shows its summaries (window, sort page, copy or move, counts, end state) only in hard-coded Chinese. The rest of the engine's messages are becoming translatable so the app and the command line can speak the user's chosen language, but these history strings would stay Chinese and could not be translated. The history should draw on the same shared, translatable message texts as the engine. For unchanged Chinese texts the wording should stay the same. "Undone" should still combine with any end state, and an unknown page should still give an empty text.

Right now RunSummary builds every string from literals. The page names sit in two const char* arrays, kFilePages with six entries and kFolderPages with three, indexed by run.page. window, mode and the undo case return fixed words. counts glues "已放置 ", "，跳过 " and the other labels onto std::to_string values. state starts from "未正常结束", swaps in a word for each JournalEndKind, and appends "，已撤销" when undoneBy is set. None of this can go through the translation catalogue, because the sentence shapes and the punctuation are fixed in the code.

The message table now holds translatable texts keyed by MessageId, and Format fills the %N slots. The command line already does this for its preview and refusal lines and sends the result through TranslateMessage. PlanWords has switched its column and action words to MessageId arrays. So I am turning both page arrays into MessageId arrays of the same length and order, and I am returning Format(id) from each accessor. window, mode and the undo marker pick an id. Copy and Move are the ids PlanWords already uses. counts passes its five numbers as arguments to one HistoryCounts text. A translator can then reorder the numbers or re-punctuate the sentence, which string concatenation does not allow.

The undone state is the case to watch. Appending a suffix to a translated word would fix the Chinese comma and the word order in place. So state keeps a MessageId while it picks the end kind, still defaulting to StateUnfinished when run.end is empty. When undoneBy is nonzero, it formats StateUndone with the already-formatted state as its one argument, and otherwise it formats the state alone. This nests one formatted text inside another. It probably depends on how Format and TranslateMessage handle an argument that is itself a message, and I want to confirm in the message layer that the inner text gets translated as well.

The bounds checks on run.page stay exactly as they are, with std::size over the new arrays, so negative or too-large pages still give an empty string. undoable and started are unaffected. The message table needs ids and Chinese texts for HistoryFiles, HistoryFolders, HistoryUndo, HistoryCounts, the four state texts, StateUndone and the folder page names. I still need to check whether the file page ids also serve the GUI tab titles. Whoever shows these strings, the history view or a CLI history command, probably has to pass them through TranslateMessage the way the CLI does elsewhere.

Tests should pin the Chinese output for each accessor, where the texts are unchanged, against the old literals. They should cover every end kind, with and without undoneBy. For counts, they should check that five distinct numbers land in their right slots. Pages at -1 and at one past each array's size should still return empty. A check with a non-Chinese translation loaded would show that the nested undone state comes out fully translated.